When a retune of the combined GPU effect gets an EffectsConfig whose light_intensity is NaN or otherwise not finite, the bad value is only caught late. By that point other controls on the live effect may already have been changed. That leaves the effect in a half-updated state, not refused cleanly. A retune with a non-finite light intensity should be rejected up front, the same way an out-of-table blur level is. The effect should be left untouched and the error should name the field and its value.

UpdateOmbrixEffect already checks some of the config before it touches the effect. It resolves the blur level through BlurLevelToConfig and returns early if the value isn't in the table, and the "refused retune leaves the effect and builds nothing" test pins that down. light_intensity gets no such early check. A NaN only fails when the float control setter sees it, and that happens after other controls on the effect have been written. So the refusal comes too late to leave the effect as it was.

I could make the setters transactional, or reorder them so light intensity goes first. Both are fragile: the order of the control writes shouldn't decide whether a refusal is clean. It's simpler to validate with std::isfinite right after the blur lookup and before RET_CHECK and GetControls. I'll return InvalidArgumentError with the value formatted by StrCat, so a NaN reads as "light_intensity is not finite: nan". Infinity is rejected by the same check. I'll leave a short comment saying the float control would refuse it anyway, but only after the others had changed. That tells a later reader the check isn't redundant. Both the effect source and its test need <cmath>.

For the test, I'll add a row to the existing table-driven refused-retune test that sets light_intensity to std::nanf("") and expects that exact message. The test's shared checks then confirm nothing changed and nothing was built. Separately, I'll rename the free-standing TEST cases from CombinedGpuEffectTest to CombinedGpuEffectRetuneTest. This is probably to avoid a suite-name clash, though I should check whether another file in the target uses the old name.